Reading an all-territory table currently copies the entire file into memory as a string before any record is parsed. These tables can be large, so every read costs a full heap copy and the matching memory. The table should instead be read in place from the file, with the same read limit and link refusal as now, and with the same records and error behaviour. The per-version section reader should also avoid paying for page-by-page faults on sections it consumes completely.

Today readTable finds the table's folder and the latest version, builds the path, and calls platform::readFile with Links::Refuse and kAllTerritoryTableReadLimit. The result goes into TableRead::bytes, a std::string, which AllTerritoryRecords then walks. Every record is visited, so the copy buys nothing except ownership. I want to map the file with platform::openForReading and MappedFile, under the same link and limit options, and make bytes a string_view into the mapping. TableRead then has to own the mapping, through a unique_ptr to a const MappedFile, so the view stays valid as long as the struct does. The struct is aggregate-initialised positionally, so that initialiser gains a slot for the new member. I am choosing Pages::Whole because the whole file is read. I am choosing Writes::ByRename because the table is probably replaced by rename rather than rewritten in place. That matters: an in-place rewrite under a live mapping would be a problem, and whether writers really work this way still needs a check.

In versionRows, each section that matches a table and is at least 8 bytes long is parsed in full from bytes.substr(s.block, s.end - s.block). Calling v.query->populate(s.block, s.end) just before parsing asks for that range up front instead of faulting it in page by page. The query object behind v presumably already wraps a mapping, and populate on it needs confirming.

Moving TableRead must not invalidate bytes. Because the mapping lives on the heap behind the unique_ptr, the view's address is stable across moves, which a by-value member would not guarantee. Tests should check that records parsed from a mapped table match the old string-based results. They should also cover a file over the read limit, a symlinked file, a folder with no version (present stays false and nothing is mapped), and views staying valid after TableRead is moved into a container.